On Linux the app still talks like a Mac program. The startup log reports "Finder automation is allowed" or "is NOT allowed yet". The pipeline-release warning names FinderController. Late-answer log lines say "Finder answered". When a mount fails, the card shown in the problem report carries a made-up path under /Volumes/. None of this matches what a Linux user sees on their desktop, so logs and reports look wrong and confusing. Every text the coordinator writes should refer to the file manager. When the available file manager has a name, the startup line should give it. The fallback card path should use a Linux mount location.

In start(), the coordinator calls the finder service's automation check and logs a fixed sentence about "Finder automation". It already explains the negative case in Linux terms, since it mentions org.freedesktop.FileManager1, but the wording around it is still about Finder. I want the positive case to say a file manager is available and, when the service knows which one, append ": " and its name. To get the name I capture the FinderService pointer next to the logger and alive, and read fileManagerName() inside the callback after the alive guard. I don't read it before the check, because the name is probably only known once the check has run. An empty name must add nothing, so no dangling colon is left. The negative sentence becomes "No file manager is available yet" and keeps the same explanation.

openAndReport and completeRequest have three more strings that name Finder or FinderController. They become "the file manager controller" and "the file manager answered…". I'm only changing the user-facing text. The class and service names stay as they are for now, because renaming them would spread through the whole code base.

In cardClicked, after a mount error, the synthetic MountedCard gets its URL built from "/Volumes/" plus the card name. I'm switching that to "/media/". That is only a plausible Linux location; the card never actually mounted, so the URL exists just to identify the card in the problem report.

Tests have to change with these strings. The coordinator tests match the exact release warning and both late-answer lines. The actions test expects the failed-mount URL to be /media/EOS_DIGITAL. A broader test that collects user-facing texts and rejects other platforms' program names would keep this from coming back.